The silent interaction handler decides inline which request kinds it approves and which count as a password question, and its header comment repeats that list. The decision should live in one shared place that other code can reuse and test. The comment should then point there, so no second copy can drift.

Today the handler reads the request's type name as an OUString. It matches the DocumentPasswordRequest family with a startsWith/indexOf check. It approves exactly ErrorCodeRequest, BrokenPackageRequest and FilterOptionsRequest and aborts everything else. The file's opening comment lists those kinds again in prose, so there are two lists to keep in step. I am moving the decision into InteractionPolicy, which offers IsPasswordRequest and ApprovesRequest over a std::string type name converted with FromOU. The handler then only routes the continuations. I want the policy as plain functions on strings so it can be unit-tested without a running office.

That leaves the header comment naming kinds that now live elsewhere. I am rewriting it to say the handler answers as InteractionPolicy says. It still states the invariants that matter to a reader: only known kinds are approved, nothing waits for a person, a protected document fails at once, and unseen questions get no yes. The passwordAsked_ flag behaviour must stay unchanged, because Open relies on it. A test should check that every password-request variant, including the "2" forms, is detected, and that only the three known kinds are approved.